The reference DFT used to check transform results calls `unitRoot` again for every product `j*k`, so it costs n² root evaluations. This makes checks slow on longer lengths. The reference should be computed faster without losing its long double accuracy.

Today `referenceDft` loops over k and j and calls `unitRoot(j * k, n, forward ? -1 : 1)` inside the inner loop. That is n² calls, each probably doing trigonometry in long double. There are only n distinct roots, since the exponent only matters modulo n. So I can compute the n roots once, indexed by m from 0 to n-1, and look up `roots[(j*k) % n]` in the loop. This keeps each root computed directly by `unitRoot` rather than built up by repeated multiplication, which a recurrence would suggest but which would pile up rounding error in the reference itself. The cost is O(n) extra storage of LComplex values.

The edge cases are these. The product j*k stays within int64_t for any length that can be checked. The reduction is done before indexing. The sign still follows `forward`. A test should show that, for several lengths including non-powers of two, the output matches the old per-product computation to long double precision.